The server's backup command only works for SQLite databases. When the database is a PostgreSQL URL, it refuses and tells the operator to use PostgreSQL's own tools. That leaves anyone running on PostgreSQL without the same one-step, crash-safe backup that SQLite users get. The backup command should also handle a PostgreSQL database. It should produce a single consistent snapshot that can be restored with pg_restore. It must keep the existing guarantees: the output file is never half-written, an existing file is never overwritten, and the database password never appears on a command line that others can see.

Today `Backup` checks whether the target already exists, and the check treats a dangling symlink as existing. Before that check, for a PostgreSQL URL it prints `kServerBackupNeedsSqlite` and stops. For SQLite it refuses a missing file so that it doesn't create an empty database. It then opens the database with `Storage::OpenSqlite` and calls `CopyTo` into a `QTemporaryFile` named `target.partial-XXXXXX` beside the output. It syncs that file to disk and renames it into place. The atomic rename and the owner-only file are what I want to keep, so the real question is how to fill the partial file.

The simplest structure is to decide up front how the copy gets written, and leave the temp-file, sync and rename tail untouched. I'll keep a `std::function<QString(const QString&)>` called `writeCopy` that returns an empty string on success and the error text otherwise. The SQLite branch captures the storage and wraps `CopyTo`/`LastError`. Because the lambda captures `storage` by reference, `storage` has to be declared outside the branch so it outlives the call. I could write a second copy of the tail for PostgreSQL, but that would duplicate the durability logic, which is exactly the part that must not drift between the two paths.

For PostgreSQL the right tool is `pg_dump` in custom format. It takes one consistent snapshot and pg_restore reads it back. Reimplementing a dump through our own storage layer would be slower, would not be transactionally consistent across tables, and would not be restorable by standard tooling. I'll parse the URL with `ParseDatabaseLocation` from `server/DatabaseLocation.h` and report its error on failure. I'll find `pg_dump` with `QStandardPaths::findExecutable`. If it's missing, the command fails early with a new message, `kServerBackupNeedsPgDump`, which the strings resource file has to gain. `kServerBackupNeedsSqlite` probably has no other users and can go, but that needs a look.

The helper builds arguments with `--format=custom`, `--no-password` and `--file=` pointing at the partial name. It adds host and username only when they are set, and always passes the port and `--dbname`. `--no-password` keeps pg_dump from hanging on an interactive prompt. The password goes into `PGPASSWORD` on a copy of the system environment, never into argv. I wait with no timeout, since a large dump can legitimately take a long time. If the process fails to start, I return `errorString`. If it runs, success requires both a normal exit and exit code zero. Otherwise I return the trimmed stderr, or just "pg_dump" if stderr is empty, so the caller never gets an empty string for a failure.

There are edge cases to think through. pg_dump writes into the empty file `QTemporaryFile` already created, and that should be fine with `--file`. It likely keeps the owner-only permissions, but that's worth confirming. The existing-target check still runs before either branch, so a PostgreSQL backup can't clobber a file. The missing-database check applies only to SQLite paths. A host-less URL lets libpq fall back to its default socket.

Tests should pin several things down. A PostgreSQL URL with no `pg_dump` on PATH reports the new message and leaves no output file. An unparsable URL reports the parse error. An existing target is still refused for a PostgreSQL URL. The password never appears in the arguments. When a test server is available, a successful run leaves a file that pg_restore can list, and a failing dump leaves neither the target nor a partial file behind. The SQLite path should behave exactly as before.